SIM_SEED is read in two places today: the window front end and the headless options set up in createFrontEnd. Each parses it on its own. The two should treat the variable the same way, so a fixed seed gives repeatable runs in either display mode.

Two places read SIM_SEED now. The WindowFrontEnd constructor calls std::getenv and checks that the value is non-null and non-empty before parsing it with strtoul in base 10. The headless branch of createFrontEnd goes through envOr with an empty fallback and checks that the result is not empty. Both end up with the same result, but they are separate copies. If one changes later, say to reject bad input, the window and headless modes could pick different seeds for the same environment.

I'll add one helper, seedFromEnvironment, declared in this header next to createFrontEnd. It returns std::optional<std::uint32_t>, empty when the variable is unset or empty, so the header needs <optional>. Both seed_ and options.seed take that return value directly, which suggests both members are already optionals. That is worth confirming. Non-numeric text still parses to 0 through strtoul, as it does now. A test should pin three cases: unset and empty give no seed, and a number like "42" gives 42.